The bell and gong sounds that the generator writes (BELL1.WAV, BELLRAP.WAV, GONG.WAV) begin each stroke with an audible click. The stroke leaps from silence to a large sample almost at once, and the ear hears that jump as a tick before the ring. Every generated sound should rise smoothly from silence, so that the first fraction of a millisecond stays near zero and the first millisecond stays well below the sound's peak. The struck sounds should still begin crisply and keep the clapper's knock. The horn and whistle files should be unchanged.

Today `strike` builds each stroke sample by sample. It sums the partials and, for the first 0.006 s, adds the clapper's knock as noise that fades linearly. It then scales the result by `std::min(1.0, t / 0.001)`, a straight ramp over one millisecond. The stroke is already near full strength a fraction of a millisecond in. Its slope also breaks sharply at both ends of the ramp, and with the knock noise on top the first samples sit far from zero. That is the click.

A test should pin this down for every sound file. The peak is measured over the whole wave. No sample in the first 0.2 ms may exceed 1% of that peak, and none in the first 1 ms may exceed 10% of it. The horn and whistle already use a smooth attack envelope, so the strike is the likely offender.

I will replace the linear ramp with a raised cosine, 0.5 − 0.5·cos(π·t/StrikeRise), over a few milliseconds. I'll keep StrikeRise as a named constant at 0.004 s. The raised cosine starts at zero with zero slope and meets full level with zero slope, so neither end has a corner. I could have kept the linear shape and only lengthened it, but that still starts with a finite slope and leaves a kink where it meets 1.0. Reusing the existing attack envelope would tie the stroke to a note length it doesn't really have. Four milliseconds is short enough that a struck body still sounds struck. The knock lasts 0.006 s, so only its last third passes through at full level.

There are edge cases to check against the numbers. At 0.2 ms the cosine factor is well under 1%. At 1 ms it is roughly 0.15, so the 10% bound holds only because the stroke's early value is smaller than the file's peak. After the change I need to run the test on BELL1, BELLRAP and GONG to confirm that, rather than assume it. Strokes that start later in a rapid sequence land on the tail of the one before, so that tail does not matter for the test. The test only looks at the opening of the file. The `t < StrikeRise` guard means samples past the rise are left untouched.

Nothing else has to change for the sound itself. The horn and whistle paths are not involved. While in the file, I am letting the formatter's layout stand: `silence` and `put16` go onto several lines, and the partial and file tables are realigned. None of that alters behaviour. The regenerated WAV files need to be produced again, since the bell and gong ones will differ.